MusicXML files sometimes name voices with text such as "X" or "Y" rather than numbers. The reader now places such notes in voices that the numbered notes leave free, but the export does not follow it. The writer still takes the voice text as a number, so a named-voice note probably comes out as no voice at all. Edits to those notes are then dropped on export, or land on the wrong note. The writer should pair each note element with the model note that the reader made from it, named voices included, so that edits survive a round trip.

When the builder writes a part, buildMeasureXml walks the note elements of each measure. For each one it gets a voice index from a file-local voiceIndexOf, which is the `voice` text read as an int minus one, or 0 when there is no `voice` child. Notes whose index falls outside 0..MePart::voiceCount - 1 are skipped. That rule matched the old reader. The reader now gives named voices free slots: it chooses the voices of the note's staff first, and otherwise the lowest free one, in order of first appearance across the whole part. A name like "X" probably reads as 0 here, which gives -1, so the note is skipped and its model data is never written back. It could also pair with the wrong note wherever the two rules differ.

The pairing has to be exactly the reader's. So I want one shared numbering that both sides use, not a second copy of the rule inside this file. The numbering depends on every note of the part, because first appearance and free voices span measures. It therefore can't be worked out per measure or per element. In buildPartXml I build one VoiceNumbering from the part element and pass it down to buildMeasureXml, which asks it for each note's index. The local voiceIndexOf goes away. The private declaration of buildMeasureXml in the score header needs the extra parameter and a forward declaration of the class.

The edge cases come from the numbering itself. Numbered voices stay as written, with spaces trimmed. A missing voice still gives index 0. Voice "0" gives -1, and so does a name when all voices are taken. The existing range check still leaves those elements untouched, which is the behaviour I want.

Tests should pin down both halves. The note parser tests should check the numbering against the reader's parseMeasureNote, including staff preference and running out of voices. The builder test should load a document whose notes use named voices, change them in the model, and check that the exported notes carry those changes on the right elements.